The Crosstab control's report only shows each map's raw class values as row and column headings. Users want to give each map's classes readable names, so that the tabulated report is labelled with meaningful categories and not bare numbers.

Right now the Crosstab control carries two map paths, their labels, the mode and the report file. The Crosstab operation formats every row and column heading for a class value with ReportValue of that value, so categorical maps come out as plain numbers. I am adding two text properties to CCrosstabXCtrl, Map1Classes and Map2Classes, each with a getter, a setter that goes through Change, and a backing member. That fits how Map1Label and Map2Label already work. The Compare and Describe controls get the same treatment, so the naming stays consistent across them. The text is lines of a value, a tab and a name. Crosstab::SetClassNames parses it and reports kBadClassNames if either map's text is malformed. An empty string probably has to parse cleanly and fall back to the numeric heading, so that existing callers see no change.

The run method presumably has to pass both strings to SetClassNames before it tabulates, and stop if that call fails. I still need to check that code. The new properties go after the Crosstab method in the dispatch table, at ids 11 and 12, so the existing ids keep their values. The member test should expect 13 entries. Tests should also check that the properties round-trip, that malformed class text gives the new error, and that named classes appear in both the frequency table and the cross table.